We need a way to write a file only if nothing exists at that path yet. Today the save helpers either replace the target or append to it, so two writers racing for the same new file can both believe they made it. A second writer must not overwrite the first one's file. The caller needs to know which happened: "I created it", "it was already there", or "it failed". A failed attempt must not leave a partial file that blocks the next try.

The current helpers cover the other cases. `write` probably goes through QSaveFile. `append` opens the file and writes to its end. Neither can tell "I made this file" from "someone else already had". Checking with QFileInfo::exists before calling `write` is the obvious shortcut, but there is a gap between the check and the write, and QSaveFile's rename would replace whatever appeared in that gap. So I am adding `createNew`, which calls open with O_CREAT | O_EXCL and lets the kernel make the decision. EEXIST comes back as Created::Exists with no error. That is the normal "someone beat me" case, not a failure.

Some file systems reject exclusive create with EOPNOTSUPP, EINVAL or ENOSYS. There I fall back to the exists check followed by the ordinary `write`, knowing that this path is not exclusive. Any other open error is reported as not created, with the strerror text passed through `failure`. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC, so the loop cannot spin forever. Then come fsync and close, and the first errno seen is kept. If anything fails after the file exists, I remove it. Otherwise a half-written file would make every later attempt report Exists. CreateResult and Created have to be declared in the header next to Error.

Tests should pin four things. A fresh path gets exactly the given bytes and Created::Yes. An existing file is left byte-for-byte untouched and reported as Exists, with no error. An unwritable directory gives an error. After a failure, no file is left at the path.